The editor's pole capacity counts grid rows, and a group pole takes one row per member. Appending, however, compares only the plain pole count against that capacity. Documents with groups can therefore overrun the grid. The editor also keeps no record of which grid rows are selected, and the pole commands and property operations need that to act on. Appending should respect the real row usage, and selecting a pole should select its row.

Right now AppendPole refuses a new pole only when PoleCount reaches PoleCapacity. GridRows is documented as 1 + PoleCapacity minus the extra members of groups, so every member of a group uses a row. A document with groups can pass the check while having more leaves than the capacity allows, and poles lose their rows. I want a LeafCount that starts at PoleCount and adds MemberCount - 1 for each pole with more than one member. AppendPole will check that value instead. I'm computing it by walking the list rather than keeping a cached counter, because a cache would have to be updated at every grouping and ungrouping site, and those still need a look.

Second, the document gets a SelectedRows range, 1-based and top to bottom, with a Count. SelectPole sets it to the selected pole's number. A test should check that appending is refused once the leaves reach capacity even when PoleCount is below it, and that after a selection SelectedRows holds just that pole's number.